When vortan-cli reads a chart whose rows stop at a line that is not a row, with more text after it, the command still exits 0. A script cannot tell a full chart from a partial one. A save that is interrupted by a signal can also leave a temporary file behind. I want a distinct exit status for a chart that was cut short, documented in the help, and no leftover temporary file after an interrupted save.

Today main passes the command's return value straight through from it->second.run(rest) and maps any exception through cli::Fail. The help lists the commands and the options, so the exit status is never described. ReadSplData can now report cutShort and stopLine in its SplReadInfo. The command layer probably records this when it reads a chart, through cli/read_chart.h, so main can ask cli::ChartWasCutShort() after the command returns. I only override a status of 0 with cli::EXIT_CUT_SHORT. A real failure stays a failure, and an error must not be hidden behind a "cut short" code. I check the flag in main rather than in each command, so every command that reads a chart behaves the same. The help gives the codes: 0 done, 1 failed, 2 no command given, 3 done on a cut-short chart. The value of EXIT_CUT_SHORT should be checked against that 3.

For saves, I call RemoveTemporariesOnSignals() at the very start of main, before any work happens. That way an interrupt during an atomic write cleans up the temporary file, and the handler is set before any command runs. A test should check three things. A chart with rows, then a non-row line, then more text, gives 3 on a command that otherwise succeeds. A failing command on the same file still gives its own nonzero code. A clean chart gives 0.